Several grid test fixtures carry their own copies of the same small helpers. Each one fills the cells with "c<col>r<row>" names through a nested loop, and several define their own versions of getting the current cell, finding a cell's middle, clicking a cell without it counting as a double click, reaching the in-place editor, and typing into a cell. Some tests also spell out checks on the editor inline. These copies drift apart and make each test file longer. The wanted outcome is that every grid test fixture uses one shared version of these helpers, with no change to what any test checks.

In the Editing fixture the setup fills columns and rows 1 to 4 of a 5×5 grid with "c<c>r<r>" in a nested loop. The fixture also defines its own Editor, EditorShown and TypeInCell. Two tests compare TPoint(Grid->Col(), Grid->Row()) directly. MultiLineEdit has the same editor trio and the same loop. KeysMouse and MovesWheel fill every cell from 0 with the same loop; KeysMouse carries its own Current, Middle and ClickCell, and MovesWheel its own Middle. So one idea lives in four fixtures with small differences. For example, the Editing loop starts at 1 and the KeysMouse loop starts at 0.

The fixtures all derive from TGridFormTest, so these member helpers belong there: Current, CellMiddle, ClickCell, Editor, EditorShown and TypeInCell. The cell naming becomes a free function, NameCells, next to LoadKeys, with a From parameter that defaults to 0. It loops up to RowCount and ColCount instead of a fixed bound. Here the grid is 5×5, so NameCells(*Grid, 1) covers exactly the rows and columns 1 to 4 that the old loop wrote, and cell contents stay the same. I rename Middle to CellMiddle because a shared base name should say what it measures. MovesWheel's callers need that rename.

TypeInCell keeps the ASSERT_TRUE inside it, which only leaves the helper on failure, as it did before. Once the base class owns Editor, EditorShown and TypeInCell, the local copies in Editing and MultiLineEdit have to go. Otherwise they would hide the base versions, and their bodies would silently drift again. In Editing, the two Col/Row comparisons become Current(), and Note, Enter and the rest stay as they are. No new test is needed. The existing suites should pass unchanged, and that shows the move kept behaviour.